When a report is being written to a file with a long path, the progress window's report-name label can run past the label's width and get cut off. The whole name should fit within the label's width while still showing where the path starts and the file's name at its end. The full path should remain available on hover.

The test file for the windows covers TDFMProgr only for animating its progress bar (Avanca bumping the value, maximum set from the constructor). Nothing checks how NOMEREL presents the report name it is given. A path like a deep directory plus "titulos em aberto.kvr" is wider than the label, so the text is probably cut off on the right, and the file name, the part the user cares about, is what gets lost. I want middle elision in the label's own font metrics, so the start of the path and the file name both stay visible. The untouched full path goes into the tooltip so nothing is lost. The production change in TDFMProgr still needs doing. It has to elide against the label's real width, so that width must be settled before the text is set.

The new slot progressoNomeLongo should build a name with 60 'x' characters in the middle and construct the window with "Gravando". It then checks four things. The horizontalAdvance of the displayed text is at most NOMEREL->width(). The shown text starts with "/tmp/" and ends with "aberto.kvr". The toolTip equals the full name. The slot also has to be declared among the private slots.